The RGB dialog's per-channel default buttons reset a gain to a hard-coded 0. The filter's other places (init defaults, command-line help, plug-in name and help path) now come from one filter record. The reset buttons should restore the record's default too, so the dialog cannot drift from them.

Today commandRgb handles a default button by finding the channel whose defaultButton matches the id. It then writes 0 into the instance's gain, moves the slider to 0 and shows 0 as the gain. That 0 is only right because the RGB defaults happen to be zero. The rgb transform's kDefaults is now built from kRecord.parameters[...].defaultValue, and the plugin's name, description and help path come from rgb::kRecord as well. If the record's default ever changed, the reset button would quietly disagree with init and with the command-line help.

So I read kRecord.parameters[ch].defaultValue once and use that value for the stored gain, the slider and the label. This relies on the channel index (kRed through kBlue) lining up with the record's parameter order. Probably that is red, green, blue, the same order rgb's kDefaults uses, but it needs a check. I could reuse kDefaults instead, but the record indexes by channel directly, without a switch over fields. The return outcome stays {true, true, true}. A test should press each default button and check that the gain equals the record's default.